Leaving the program only asks about unsaved project windows, so unsaved changes in an open certification editor can be lost without a prompt. The exit question should name every unsaved window. Saving a certification should also not discard dates someone else added meanwhile.

The main window's unsaved-work question now covers every editor window, not just projects, and lists each one by name. The certification form therefore needs a short, human label. I use "number/year name", since the number and year identify the entry within the register and the name makes it readable in the list. The test should check that the exit prompt lists a certification editor under that label.

save() writes the entry and its dates in one transaction. Probably it replaces the stored dates with the ones in the form, which deletes any date another writer added after this form loaded. Instead of replacing the whole set, I keep the dates the entry had at load time in m_loadedDates. On save, I delete only loaded dates the user removed and insert dates the user added. Dates that appear in the store but not in the snapshot are left alone. The load path has to fill the snapshot, and a new entry should start with an empty one. A test should add a date from a second connection, save the form, and confirm that date survives while a date the user deleted is gone.